Marketing's monthly requirements and product forecast are truncated when demand is large. Contract lines, open orders and expected orders together can run past 32 bits, yet the interface hands the six monthly requirements back in 16 bits and the forecast in 32. Purchasing and the planner then read clipped figures. The interface should carry these quantities at full width, and every implementation and test double should agree with it.

Today the marketing interface declares get_monthly_requirements as filling an int16_t out[6] and product_forecast as returning int32_t. MarketingDepartment::product_forecast sums contract units due, expected orders, less inventory, plus safety or order-level stock, as a double, and then casts the result to int32_t. get_expected_demand already clamps to int16_t. The sum can run under 2^33, so it needs 64 bits. I am widening both signatures to int64_t and dropping the clamp in get_expected_demand. I am not adding clamps at the interface, because callers such as Purchasing should see the real demand. The saved expected_demand field stays 16 bits for now, clamped through clamp_to<uint16_t>, because widening it needs a new saved layout.

Since these are pure virtual overrides, every implementer has to change with the interface, or the build breaks on an override mismatch. That covers the real department, the forwarding wrapper, the null and zero stubs, and this test fake. In the fake, req becomes int64_t so the std::copy into out matches the new type, and product_forecast returns int64_t. forecast_per_day times days then no longer narrows on the way out, though forecast_per_day itself probably still needs a look. Tests should check that a forecast or requirement above 32767 and above 2^31 comes back without wrapping, and that negative totals still floor at 0.